When a workbook part cannot be read, the reason shown to the user ("it ends inside a tag", "a tag has no name", and so on) comes through a generic platform-text helper. Translators cannot tell these reasons apart from other strings, and they get no hint about where each one appears. These reasons should become ordinary translatable texts under their own context. Each should carry a translator note saying that it explains why a workbook part cannot be read and that it follows the part's name. The wording stays the same. This matters so the messages can be translated properly into the user's language.

The XML scanner header sets handler.error in four places: in finish when the buffer still holds a partial tag, in finish when m_depth is above zero, in tooLong with the LongestConstruct >> 20 MB figure, and where a tag has no name. All four wrap a literal in PlatformText. The header also includes PlatformText.h twice, which is a small mess I can clean up at the same time. Other files, such as the regular-file reader, are being moved off PlatformText and OwnText toward Qt's own tr machinery, so this file should follow.

A header cannot use an anonymous-namespace Text struct the way the .cpp files do. Every translation unit would get its own copy, and the name could clash with another header's. So I'll declare a named struct holding Q_DECLARE_TR_FUNCTIONS(WorkbookXmlScanner), as RegularFileText does for RegularFile. That gives lupdate a stable context name, and it needs QCoreApplication in place of PlatformText.h. Each call gets a "//:" translator comment saying the reason follows the part's name, since the fragments start in lower case and read as clauses. The source strings and the .arg call on the MB limit stay as they are, so untranslated output doesn't change.

I still need to check that nothing else in the project relies on this header pulling in PlatformText.h transitively. The translation files will need regenerating to pick up the new context. A test should run a truncated part, an unclosed element, a nameless tag and an over-long tag through the scanner, and confirm that finish or the scan returns false with the same English error text as before.